Constructing an Engine on a connection always resets its busy time-out to a fixed 20 seconds, discarding whatever the caller configured. Callers who choose a shorter or longer wait need it kept. Connections with no time-out set should still get the default, so concurrent writers wait instead of failing.

Right now the Engine constructor calls sqlite3_busy_timeout(db, 20000) unconditionally. That silently clobbers any busy handler or time-out the caller installed before handing the connection over. The default itself is still needed: without it, a writer on another connection makes us fail at once with SQLITE_BUSY rather than queue. So I keep the default and apply it only when nothing is configured. SQLite has no direct getter for the time-out, but "PRAGMA busy_timeout" returns the current value. I read it, and if it is zero or less I set the default. If the prepare or step fails, current stays 0 and we fall back to the default, which is the old behaviour.

The 20000 becomes a public constant, kDefaultBusyTimeoutMs, in the class declaration, and the header comment documents the kept-versus-defaulted rule. A custom busy handler installed with sqlite3_busy_handler probably doesn't show up in the pragma, so it is probably still replaced. I should check that case. Tests should cover two cases: a connection with no time-out reads back kDefaultBusyTimeoutMs, and one preset to some other value keeps it after construction.